The test comparing the fast evaluator's anchor cosines and sines with MPFR runs only whichever vector width the dispatcher picks on the machine. The fast kernels come in several widths. The two-lane code built for any x86-64 rounds every product and sum separately. The wider code may fuse them into multiply-adds. On a machine with wide vectors, the narrower code paths are never checked against the error bound. I want the accuracy test to cover every kernel width the processor can run, and to report each width's worst error separately, so that a regression in any one path shows up.

Today `FastAnchor.CosineAndSineWithinTheirBoundAgainstMpfr` builds a single `AnchorCheck` with `Rng{42}` and feeds it several sets of times. There are 2000 random Julian-day frequencies of 1024 points each, the interval ends at t f = m/8 with f = 1 and offsets at 2^-55, 2^-51 and 2^-45, and a low-part set with f_low. Then come tiny phases down to subnormals and phases just off whole cycles. At the end it prints one line and checks that the count is at least 2,000,000 and that the worst error is within `detail::kFastAnchorUnits`. Whatever width the runtime dispatch chooses is the only one ever exercised. The unfused two-lane rounding and the fused wider code can differ in their last bits, so one pass proves nothing about the other paths.

The other accuracy tests are being moved onto a shared header, `kernel_widths.hpp`. It has `test_widths::widths_here<W>(candidates)`, which returns the widths the processor actually supports, widest first. It also has RAII guards such as `TransformWidth` and `FastWidth`, which pin the kernel width for their lifetime. I'll use the same pattern here. I'll ask for {8, 4, 2} with `FastWidth` and loop over the result, holding a `FastWidth fw(width)` for each iteration. A hand-written list of widths would fail on machines without AVX-512 or AVX2. Pinning the width by hand would also break the guard's restore-on-exit. So the helper is the better choice.

Each width gets its own `AnchorCheck` and a fresh `Rng{42}`. That way every width sees the same random Julian-day inputs for the frequencies it takes, and the worst error and its location belong to one width, not to a mix. The widest width keeps the full 2000 Julian-day frequencies. The narrower ones take 500, a quarter, to keep the run time reasonable. The deterministic sets stay in full for every width, because they are the adversarial cases: the interval ends, the low-part neighbours, the tiny and subnormal phases, and the phases near whole cycles. The rng draws inside the low-part and tiny loops keep their order after the shorter Julian-day loop, just as they did before.

The count check has to follow that split. The widest width must reach at least 2,000,000 cosines and sines, as it does today. The narrower widths must reach at least 500,000. Whether 500,000 is a tight enough lower limit depends on what the deterministic sets add. The interval ends alone give 9 × 3 × 8001 times, plus 9 × 20000 low-part times, so the floor should hold, though I'd like to confirm what `take` counts per point. The printed line and the failure message both name the lane count, so a failure points straight at the path that broke.

One edge case is a processor where `widths_here` returns just the two-lane width. Then that width is treated as widest and gets the full 2000 frequencies, which is right. "Widest" is defined as `widths.front()`, so it never assumes the processor has the first width I ask for. The other edge case is the guard's lifetime: `fw` must outlive every `take` call in its iteration, which declaring it first in the loop body guarantees.

The sibling tests, the transform bound pins, the NUFFT kernel exponential and the careful-path error bounds, get the same per-width treatment, so the suite pins the bound on every compiled path. The bound `kFastAnchorUnits` itself stays unchanged. If a fused path broke it, the bound's derivation would need another look rather than a looser test.